Every time the folder watcher reports a change, the navigator copies the path of every listed photo into a new set just to ask "is this one listed already?". With a large list, a report that names a single new or changed file still costs as much as the whole list. The navigator should answer that question from the list it already keeps. It should still never add a photo twice in one report, even when it is reached by a link as well as by its own name. What it adds, drops or reads again must not change.

Today `watchedPathsChanged` takes `filePaths()` and copies every entry's `path()` into `listedPaths`, a `QSet<QString>`. That set serves two purposes. It answers whether a path is already in the list, and it remembers which photos this report has added so far. Whenever a photo is added, from `present` or in `lookAtChangedNames`, it is inserted into the same set, so a second link to the same photo is not added again. Because the two purposes share one set, the whole list is copied on every report, however few names the watcher gives.

I want to split those purposes. The question "is it listed" can go to `m_navSortFileInfoList->contains(LMPathString(path, false))`, which asks the list itself. The question "did this report add it already" needs only a small set that starts empty, which I'll call `addedPaths`. In the `present` loop and in the last check of `lookAtChangedNames`, a photo is skipped if either set has it, and is otherwise recorded in `addedPaths` and appended to `added`. The check that sends a listed name down the written-over or gone path asks the list only. Names this report has just added are not listed yet, so that branch never sees them, and the old set never fed it such names either, except as a duplicate, which `named` and `addedPaths` still cover. I am not removing the `listed` local, because other parts of the function probably still use it; I need to check that. I also still need to confirm that `contains` on the sort list compares paths the same way `path()` strings did, and that it is a cheap lookup rather than its own linear scan. If it were a scan, this change would do no good.

The signature of `lookAtChangedNames` changes its parameter name, so the header declaration and its comment must change too. The comment should say the set now holds only the photos that joined in this report. The list itself does not change while the report is being worked through, since `gone` and `added` are applied afterwards, so asking it partway through gives the same answer as the old snapshot.

A test should cover several cases. A folder with many listed photos receives one new file, and that file is added exactly once. A link and its target are both named in the same report, and one photo is added. A link points at a photo that is already listed, and nothing is added. A listed photo is deleted, and it lands in `gone`. A listed photo is written over, and it is read again instead of being added a second time.